Several source and test files have lines much longer than the project's line-length limit, and include order differs between files. In the recording canvas test helper, the `Describe` overload for shapes and the chained if/else that builds each recorded call's text are single long lines that are hard to read and diff. I want these files reformatted to the project's formatting style so line width and include order are consistent. Behaviour must not change, and the recorded call strings that tests compare against must stay exactly the same.

The recording canvas has a `Describe(const TShape&)` that puts "Ellipse " or "Rectangle " in front of the described bounds on one long line. The method that turns `Calls` into strings switches on `c.Op` through a chain of one-line if/else branches. The branches are `SetSmoothingMode`, `FillShape`, `DrawShape`, `FillShapeWithPathGradient`, `FillRectWithLinearGradient`, and `DrawString`/`PaintGlyphPath`. The `DrawShape` branch is the longest, because it also adds the pen width as " w" followed by the integer. Nothing is broken in what this code does. The problem is only width: these lines run past the column limit the other files are being brought to, and they are hard to scan.

I'm only reformatting, not restructuring. Turning the chain into a lookup table or a switch would be tempting, but it would change how the code reads and could subtly change output. So I break each branch so the condition sits on its own line and the assignment is indented under it. The `DrawShape` concatenation wraps with its continuation aligned under the start of the expression after `+=`, and the shape `Describe` return wraps before `Describe(s.Bounds)`. The branches have no braces, and that is fine as long as each body stays a single statement. I have to make sure every `else if` still binds to the right `if`.

The other files get the same treatment: lines wrapped, the own header moved into the sorted include block, and trailing comments realigned. Those edits are also purely cosmetic. No test needs to change. The existing painter tests that compare recorded lines should pass unchanged, and that confirms the strings built here are byte-for-byte identical.